The main window is missing several pieces. A start-up spreadsheet import cannot pass on the switches given on the command line. There is no command to choose another installed sheet for printing. The SMS service commands and their status are not in place. The files tab is a bare placeholder. The calculator, advertisement strip, wizard, intro page and about box have no home. The import/export commands also cannot read the seller's name from the sheet. The window should provide all of these so start-up imports, output and messaging behave fully.

Today `ImportExcel()` takes no arguments, so any switches that came with a start-up import are dropped before the importer sees them. The explorer tab holds `m_pnlFolderView`, a plain placeholder. `createFolderView` swaps it for the folder view through the page layout, deletes it, and connects the directory tree's `folderChanged` to the view itself. There is no SMS state. There is no action handler for choosing a print sheet. No member owns the calculator, ads, wizard, intro or about box.

For the import, I change the override to `ImportExcel(const QStringList &switches)`. Rather than have the window call the importer itself, I have it emit a new `importExcelRequested(switches)` signal. The exchange wiring already owns the `InvoiceExchangeAccess` for the window's invoice and handles `actImportExcel`. It can listen for this signal and call `ImportExcelIntoInvoice` with the switches, which keeps one import path instead of two. That wiring's hooks also need the seller's name, and the sheet holds it under a control name (`mmoComName`). So I expose `sheetControls()`, which returns a `NamedControls` pointer. It may be null, and the hook checks for that and falls back to an empty name. I also add a `StartPageShown` signal for whoever needs to react when the start page appears.

The explorer tab gets its own widget, `TExplorerPage`, in place of the placeholder. `createFolderView` then only builds the view when the service factory exists and hands it to the page, which may be a null pointer. Keeping the tree-to-view link and the preview pane inside the page is simpler than juggling layouts in the window. The page's `setFolderView` must cope with a null view, and I still need to check that it does.

SMS support lives in two owned objects, `InvoiceSmsValues` and `TServiceSmsActions`, held by `unique_ptr` and built in `createSmsServices()`. That call has to come after the service property store is loaded in `FormCreate`, since the actions depend on those settings. Both types are only forward-declared in the header, so the window's destructor has to be defined where the full types are known; that still needs a look. The window-level tools go behind one `MainWindowTools` pointer, created near the end of `FormCreate`. When a web panel exists, its domain changes are forwarded to the ads strip, which needs the tools object already built by then. `actSelPrintReportExecute` is connected to `actSelPrintReport`. It reads the chosen installed sheet into the other-sheet holder used for output, so `otherSheet()` reflects the choice.

Tests should pin down several things. Start-up switches must reach the importer unchanged through the signal. The seller-name hook must return empty when no controls exist. Choosing a print sheet must load the picked pack into the other holder; a text-file pack reader with canned answers makes that testable without real packs. The SMS actions must follow the options' API-versus-remote choice, which a fake options object can drive.